A page whose background names a page of a PDF has no usable background today. The page model tries to load the name as a picture and falls back to copying the notebook's default image. It should recognise a PDF-page background, leave rendering to the caller, and let callers find where a picture background lives without side effects.

Right now NotePage::backgroundImage() resolves the background in order: the stored bgPath, but only if it is inside the resource folder; then bgName looked up in "src"; then the notebook's background for this page, which it copies into "src" once. A background name that refers to a PDF page fits none of these, so the call ends up on the notebook default and may copy it. I'll have the page expose the parsed PDF reference by delegating to PdfBackground::fromBackgroundName(bgName). backgroundImage() will then return a null image for such pages, so the caller renders the PDF page itself. I'm keeping PDF rendering out of the page class on purpose.

Callers also need the picture's file path without the copy side effect, for example when exporting or duplicating. So I'm adding a const lookup that follows the same order but checks QFileInfo::exists and never writes. It returns an empty string for PDF backgrounds or when there is no notebook. Tests should cover both: a PDF-named page yields a null image and an empty path, and a path outside the resource folder is ignored.